The list table now ends with a Codec column after Track, but the CLI batch test that checks track order still reads the last character of each row as the track number. With a codec name in the last cell, that check reads the wrong value. The test has to read the Track cell itself so it keeps pinning down the interleaved track order.

In TrackChoosesTheRowsAndTheStatementOfOneTrack, the test runs "list", keeps each line that starts with a digit, and appends line.back() to a string. It then expects "010101", because the streams' chunks interleave. That only worked while Track was the final column. Once the report adds Codec after Track, line.back() picks up the last character of the codec name. For H.264 that is a '4', so the expected string can never match.

I'll split each row on whitespace with an istringstream and read nine cells: #, SAR, Type, Resolution, DAR, SPS Id, SPS Offset, VUI Offset, Track. The ninth is the track. This is the same approach the ListCommand test uses, so it is a known pattern, and it also copes with multi-digit track numbers, which single-character indexing would not. It still assumes no cell contains spaces, as the other test does. I also need to include <sstream>. The expected "010101" stays the same.